The column-multiplication tests still drive the drawing routines by handing them the whole board and then reading the answer string and any pop-up messages straight off that same board object. Inputs, the working copy of the operands, layout geometry and results all live together, so it is hard to tell what a drawing pass produces and what it only uses. The results (answer and messages) should sit apart from the run's state, and the tests should exercise the routines the way the application now does. The answers, messages and drawing must stay exactly as they are.

Today each multiplication test loads operands into the fixture and then calls KakezanDsp or ShosuKakezanDsp directly on f.b, typed as a Board. Afterwards it checks f.b.Kotae for the answer and f.b.messages for the overflow pop-up, next to geometry fields such as RightX, OriginX, CellW and LineH and the working copy in f.b.w. Everything a drawing pass touches or produces sits in one flat object, so nothing in the tests says which fields are outputs.

The state of a run is moving into its own type, hissan::Run, whose results sit in a separate out member. That means every read of Kotae becomes b.out.Kotae and every read of messages becomes b.out.messages. The local aliases in the tests, "const Board& b = f.b", become references to hissan::Run, since the geometry fields are still read from the same place. The fixture also gains two ways to run a routine: lay, which takes the routine the application calls, and layOn, which takes the body under body:: and runs it on whatever the fixture currently holds.

Most tests only care about the finished picture and answer, so Kakeru switches to f.lay(ShosuKakezanDsp) or f.lay(KakezanDsp), still chosen by MaxShosuKeta. A few tests need the body itself. The two overflow tests and the damaged-work-copy test load sensible operands and then overwrite f.b.w (Zenkou with 22 digits, Koukou with "3x", ZenkouShosu with forty 7s, or other damage) before drawing. If lay rebuilt the work copy from the loaded operands, the damage would probably vanish and the tests would prove nothing, so they run the body directly with layOn.

ZerosSetApartAreBroughtDownIntoTheProduct is the subtle case. It asserts RightX == OriginX + 3 * W and that the brought-down zeros and the dotted line sit right of RightX. That geometry is what the body leaves behind after it sets the trailing zeros aside. So I load, then call layOn(body::KakezanDsp) with a comment saying it inspects the work copy as the body left it. Going through lay here might leave the state in a different shape, though I still need to check what lay keeps. The second half of that test, without MatsubiZeroKake, only checks digits and the answer, so Kakeru is fine there.

Other places must follow. The property tests switch their ternaries to f.lay(...) and their Kotae and messages reads to out, and their helpers StaysOnTheBoard, Digits and PartialsStandUnderTheirDigits alias f.b as a hissan::Run. The subtraction tests move HikizanDsp to f.lay and the division tests read f.b.out.Kotae, with the Geometry helper's col taking a Run. I should also check that boardRows and the other shared helpers in this file accept a Run.

No expected value changes, and that is the point: the tests should show the move is transparent. The tests keep pinning the exact answers ("1035", "25215", "6900", "0.81", "10", the nineteen-digit "12193263121140.07011"), a single "ケタがオーバー！" message titled "残念！" with no ops drawn, an empty Kotae when the work copy is damaged, and the set-apart geometry around RightX. If any of these shifts, the results did not reach out the way the old fields were filled, or lay and layOn treat the work copy differently than I expect.